The command-line tool's tests use suite names that do not say they belong to the CLI. Examples are VerifyCommand, WriteVerify, RealProgram, Console, InvalidProject, TracingPort, Arguments, Program, ProjectFields and Compare. In a test binary that also holds the GUI and link tests, these read as if they tested something shared, and no single filter pattern selects them. I want every CLI test suite to carry a common prefix. That way the whole CLI test set can be picked out with one filter, and a failure is clearly a CLI failure.

Right now each CLI test file picks its own bare suite name. This file uses VerifyCommand for the verify tests and WriteVerify for the write-with-verify tests. The others use Console, TracingPort, Arguments, Program and Compare. Names like Program and Compare are generic enough to clash with, or be confused for, suites elsewhere in the project. Running only the CLI tests means listing every suite by hand. The test bodies are fine. Only the first argument of each TEST macro needs to change.

I'll prefix every CLI suite with "Cli", at times shortening the rest of the name: VerifyCommand becomes CliVerify, WriteVerify becomes CliWriteVerify, RealProgram becomes CliProgram, and so on. A gtest_filter of "Cli*" then catches all of them. Program also holds the usage, help and version tests, so I'm renaming it CliUsage instead of CliProgram. CliProgram now means the suite that runs the real built program. Otherwise two unrelated files would share one suite name.

Within a single file, all tests of one suite must be renamed together. All three VerifyCommand tests move to CliVerify at once, and both WriteVerify tests move to CliWriteVerify. The test names after the suite, the comments and the assertions stay as they are. Afterwards I still need to check that no build script, CI filter or skip list names the old suites. I also need to make sure no new name clashes with an existing suite in the non-CLI tests. Running the binary with a "Cli*" filter and getting the same count as before confirms it.